A preset file or stored settings can hold an eResizeMethod value that no option page offers, such as 0 or 9. Today that value is loaded as-is, and it then makes every resize in the job fail. Any value outside the filters the pages offer should be ignored on load, and the default should stay in place. This should match how other unusable settings are already handled.

Right now presetLoadFrom reads eResizeMethod with r.integer, and settingsLoadFrom reads it with readInt. Neither one checks the range, so a hostile or stale value overwrites the default. Other fields already have validators, for example validOutFormats and validFormatId. I'll add a validResizeMethod predicate next to them that accepts 1 through 8, the filters from nearest neighbour to B-spline of degree 5. Both loaders then assign only when the raw value passes it. For the preset path I read the raw number through r.num. For the store path I read a dword and range-check it. Clamping could quietly pick a filter nobody chose, so an out-of-range value simply leaves the default alone.

In the hostile-preset test I add eResizeMethod=0 next to the other bad keys and expect the default of 3 to survive. The store test is the mirror case: it writes 9 and also expects 3. Together they cover both ends of the range.